The Plan Overview window is wired to the main window through public function slots: one to ask which division is current, one to report a clicked division, and one to pick a file for saving a chart. If the frame forgets to set one, the window quietly falls back to the root, or a click does nothing. The overview should follow the current division of the divisions pane by itself and announce a chosen division the Qt way. Saving a chart should still use the desktop dialog unless a test supplies the answer.

Today COverviewDlg exposes currentDivision, chooseDivision and a CChartExport::ChooseFile as public std::function members. CMainFrame fills these in after constructing the dialog. refresh() and the "Up" handler fall back to CQLData::kRootId when currentDivision is unset. choose() and "Up" do nothing when chooseDivision is empty. The constructor also assigns chooseFile from CChartExport::fileDialog(this). The result is two-step setup where a missing assignment fails silently.

The plan already knows the current division through m_plan.app().currentDivision(), so I read it there in a private shownDivision() and drop the callback and the root fallback. Reporting a choice becomes a divisionChosen signal, which the frame connects. That matches how CFileCommands now signals planOpened, planFilled and idle instead of taking hooks. File choosing moves to a CFileChooser pointer. It defaults to an owned CFileDialogChooser parented to the dialog, and setFileChooser(nullptr) restores that default. The chart pane gets the same member, and CChartExport::saveAs then takes the chooser by reference. Because m_dialog is declared before m_chooser, the default pointer is valid.

The .cpp now needs CAppCore and CChartExport includes, since the header stops including CChartExport. CMainFrame::showOverview should drop its lambdas and connect divisionChosen to whatever makes a division current. I still need to check that this refreshes the overview afterwards. Tests should pin down three things. choose() on a division emits divisionChosen with its id, and on a non-division or out-of-range index emits nothing. "Up" emits the parent of the current division and stays silent at the root. Save goes through an injected chooser.